Controls that sit edge to edge in twips sometimes show a one-pixel gap or overlap on screen. This happens because left and width are converted to pixels separately. Adjacent controls should meet exactly in pixels whenever they meet in twips, so forms keep their layout at any scale.

Right now Apply stores the twip values as properties. It then calls setGeometry with TwipsToPixelsX(t.left), TwipsToPixelsY(t.top), TwipsToPixelsX(t.width) and TwipsToPixelsY(t.height), each converted on its own. The right edge on screen is therefore round(left) + round(width), which can differ by a pixel from round(left + width). A neighbour that starts at left + width in twips gets round(left + width) as its left edge, so it can end up one pixel away from or inside its neighbour.

I'll convert the edges instead. I round left and top as before, then convert t.left + t.width and t.top + t.height and subtract the rounded origin to get the size. Any two controls that share an edge in twips then compute that edge with the same call. Sizes may vary by a pixel depending on position, which is fine. The stored properties stay as they are. A test should place two controls that abut at a twip offset that rounds awkwardly, then check that the first one's right edge equals the second one's x, on both axes.